The window's behaviour is tested twice: once through the recording face that drives the logic directly, and once through the Qt window. The two suites keep drifting. The Send rule under package loading, the build clearing a loaded package, a faulty HEX file ending the program, and the device fault matrix are each written separately for each face, with different steps and different checks. A fix to one copy is easily missed in the other. Each of these behaviours should be described once and checked against both faces, so that both front ends stay held to the same outcome.

Today the logic-side test `WindowSendRule.FollowsThePackageAndThePort` walks a long list of steps. Some are about the package: a good file, a cancelled dialog, a missing file, a folder, a FIFO, an unreadable file, a CRC failure. Others are about the port. The Qt file has its own `GuiSendRule.FollowsThePackageAndThePort` with a shorter list of package steps. `BuildMakesThePackageAndClearsPackageReady` and `FaultyHexFileEndsTheProgramThroughFatalStop` are likewise written per face, and the GUI upload file builds its own silent-device and fault-matrix cases on `UploadBench`. The same behaviour is spelled out two ways, and the two versions already differ in which steps they cover.

I want one set of scenarios, kept in a shared header (`tests/WindowScenarios.h`). Each scenario drives an abstract driver: load a file or cancel, build, upload, unplug the Dorvat. It then reads back the Send and command enablement, the labels, the red state, the boxes, the open requests, the exit code and the simulator state. Each face supplies one driver and instantiates the same list with `INSTANTIATE_TEST_SUITE_P`. The alternative is to keep two suites and copy new steps into both by hand, and that is exactly what has already drifted. A scenario also needs a starting setup: the simulator options, and whether the link keeps its own reply wait. The driver consumes that setup and applies `PatientWindow()` unless the scenario is about timing.

On the logic side, `RecordingDriver` owns a `Workspace`, an optional `SimRunner` and `TProgZVF`, plus the `RecordingFace`. The runner is optional so that `UnplugDorvat` can reset it. The window is optional because it must be built after the workspace is prepared. For that I need `Workspace::Path()` so the driver can report its folder. `Load` pushes an optional path, which lets a nullopt model a cancelled dialog. "Commands enabled" means `Natiahni1`, `Jazyk1` and `BtnCfg` are all enabled. Boxes are converted into a face-neutral `ShownBox`.

`TitleOf` is local to this file. The shared scenarios need the same slot title text, so it belongs beside them. I replace it with `SlotTitleText`, which takes the image rather than the package, and update the two upload tests that compared labels against it.

What stays here is what only this face can check: the port part of the Send rule. This covers a cancelled port chooser and a port that vanishes before opening, and the caption ending as "COM ????". The port chooser now always cancels with -1, since `chosenPort` was only there for the cancel step. The FIFO, folder and unreadable-file steps move into scenarios. So does the root check that skips the unreadable case, and so do the open-request filter checks ("Bin", "*.bin", "."). I still need to confirm that the shared scenarios carry every one of these over, including the root skip, or both faces lose coverage. The GUI side drops its duplicates and its `linksOwnWait` flag on `UploadBench`, because timing-sensitive cases become scenarios. Its driver has to exist in the GUI scenario test file.

The tests should pin down that each scenario runs under both faces with the same expectations. They should also check that the port-only test still asserts Send is enabled only when both the package and the port are ready after each step, and that choosing the port shows no box.